The file reader behind the JPEG tool mishandles many files that are not plain MP4. A truncated or damaged file makes the reader throw while the decoder still holds pictures, so pictures that could have been decoded are lost. An MPEG-TS stream cut at an arbitrary point starts with pictures that refer to missing frames. A cut transport stream is not recognised as truncated. A fragmented MP4 segment reports the wrong duration. A file that holds only an initialization segment counts as empty and is not reported as an error.

Unsupported containers such as AVI, ASF, Ogg and MPEG-PS produce only a vague I/O error. Pictures that edit lists hide are still written out. The tool should deliver every picture it can decode, report faults precisely, and name the containers it supports.

Today a fault found while reading is stored in `fault`, and `next_sample()` rethrows it once the queue runs dry. A corrupt packet calls `fail` as soon as it reaches the front. Both cases end in an exception thrown up through the decoder, which owns the source deep inside the picture chain. Any pictures still buffered for reordering never come out. I want the source to stop delivering samples instead, and keep the fault in a shared `source_fault_t` that the tool reads through `fault()` once the chain has drained. A corrupt packet should also take priority over any later read fault. To get that, I emplace the fault, clear the queue, set `at_end`, and record the fault in `kept`. I considered passing the error through the decoder's frame_source interface instead, but that would touch every stage. A shared handle reaches the same result and leaves the stages alone.

Presentation time is a second gap. `prime()` shifts times so that the first decode time is not negative. For MP4/MOV and Matroska, a negative time marks pictures that are decoded only so that later ones can refer to them, and those should be dropped. MPEG-TS times near the clock wrap can also be negative, and there every picture is shown. So I record `presentation_start` as the shift only when the format name starts with "mov" or "matroska", and the tool adds a presentation window after the decoder. Matroska blocks before time 0 have no pts, so when the times are not derived (as they are for raw streams) and the dts is negative, I give them their dts.

Streams that start mid-GOP need to skip packets until the first keyframe. I still count the skipped packets in `packets_read` so the sample numbers in messages stay consistent. For MPEG-TS, libavformat derives the duration from the last timestamps, so the existing duration check does not catch a cut. A size that is not a multiple of 188, 192 or 204 bytes is the reliable sign. FLV announces a duration that runs past the end of its last picture, so I exclude it from the "ends before its duration" check to avoid false truncation reports.

For fragmented MP4 I detect a "mov" format with `nb_frames == 0`. In that case the stream duration is the segment's end time, so I subtract a positive `start_time` when it is smaller than the duration. An empty queue after priming now fails with check_failed, with a message hinting at an initialization segment alone. Previously it returned quietly, and the tool then produced nothing without saying why. When the decode time goes backwards in a mov file, the likely cause is an edit list with several edits, because libavformat replays each edit from its keyframe. I append that reason to the message instead of attempting to support it.

When `avformat_open_input` returns AVERROR_INVALIDDATA, I read the first 16 bytes and recognise RIFF/AVI, an MPEG pack header, OggS and the ASF GUID. This turns the vague error into "the X container is not supported" along with the supported list. That list is a shared constant, though the help text spells it out separately. Short files fall through to the existing I/O error.

Other parts of the code have to change too: the header needs the new accessors, `open_input` has to keep the handle and the start, and `run_transcode` must throw the kept fault after `progress.finish()`. The tests that expected `read_sample()` to throw should instead read until it returns none and then check `fault()`. New tests should pin down several cases: the exact number of samples delivered from a truncated MP4, the code and message of the kept fault, a TS cut mid-packet, a leading non-keyframe dropped, the sniffed container names, and the error for an init segment alone.